The screenshot demo program builds its sample tree under a temporary home folder, so the pictures show a long, unreadable root path. The screenshots should show a short, readable root instead, and the demo should not leave that folder behind after it finishes.

Today main creates a TempHome and takes its root from home.Folder("Disk"). That path sits inside a generated temporary directory, so every screenshot shows whatever long name it gets. The pictures are meant for people to read, so I want a fixed, short root. I'll use "/tmp/cairnly-demo" and keep TempHome for the settings and everything else it isolates. Only the scanned root moves.

A fixed path brings two edge cases that the temp folder avoided. First, a crashed or earlier run may have left the folder in place, and stale files there would end up in the pictures. So I call std::filesystem::remove_all(root) before BuildTree to start fresh. Second, nothing cleans that folder up for me, so I call remove_all again just before return 0. Both calls need the <filesystem> include. The root can be const now, since nothing reassigns it. There is nothing to unit-test here. I'll check by running the demo and looking at the captured path.